The page buttons' captions (Hall of Awards, ChampionShip, Puzzle Guide, Home) are kept as constants in the captions header, apart from the toolbar table that holds everything else about those buttons. Each button should be described in one place, so a maintainer reading its row of the table sees its caption, page, hint and description together.

Today the captions header holds kAwardsCaption, kChampionshipCaption, kGuideCaption and kHomeCaption. The toolbar table passes the first three to pageButton and kHomeCaption to the Home button's own row, and it passes vocab constants from address_vocabulary.h for the three pages. So a page button's identity is split across files, even though its translatable hint already repeats the caption as a literal right beside it. I want the caption and the page name written as plain strings in the button's row. The header then keeps only the titles, the drop-down's label, Button13's hint and the number captions, and its opening comment has to say so and point to the table for page buttons. A header constant only helps when several places share a caption, and here the table is the only place outside the tests that needs it.

Removing the constants breaks their users. The toolbar table drops its address_vocabulary.h include, and I should check whether any other file still uses those vocab names. The hint test now compares against literal English strings, which is what a test should do: it checks that the label reads "Hall of Awards" in every locale, independent of the code's own constant.